The "Excel'den Aktar" button on the stock list is still a disabled placeholder, so stock cards cannot be brought in from a spreadsheet there. It should become usable and open the stock import screen, but only for users who have the right to add records. The account list and the document line entry have the same dead import button and should be brought in line too.

Today `buildFilters` creates `m_exceldenAktar` and immediately disables it. The comment says the spreadsheet import and the label printing come with their own screens. The import screens are becoming available now, so I connect the button's `clicked` signal to a small lambda instead of adding a member slot. The lambda first calls `data::checkRight` on `m_master.Tbl_Kullanicilar` with `rightColumn::ekle`, because an import creates new cards and should follow the same permission as adding one by hand. Only then does it call `import::showStockImport(m_company, this)`. I still need to check what `checkRight` shows the user when the right is missing. The account list gets the same pattern with `showAccountImport`. The line panel also has to guard against a picker already being open and an unchosen destination.

The stock list file needs headers for the rights check, for the firm data module that `m_master` belongs to, and for the import entry points. The comment narrows to the label printing, which stays disabled. Tests should check that `btnExceldenAktar` is now enabled while "Barkod Yazdır" stays disabled. They should also check the tab order: the button now takes focus between `btnSorgula` and `cbSirala`, so the tab loop needs one more step.